The test fixture that builds temporary folder trees can only make regular files, folders, symlinks and folders with raw-byte names. Because of that, no test checks how the code behaves when a folder holds a named pipe, a Unix socket or a character device. Such entries can make a naive reader block or fail. Tests need a simple way to place each kind in a tree. When the environment does not allow one to be created, for example a device without the needed privilege, the test should be able to skip rather than fail.

The fixture already has helpers that take a relative name, resolve it with path(), and return the full path, as the symlink helper does through QFile::link. I want three more in the same style: a FIFO, a Unix domain socket and a character device. Each one creates its parent folder with QDir().mkpath first, as the other helpers probably do. I use mkfifo with mode 0600 for the FIFO and mknod with S_IFCHR and makedev(1, 3), the /dev/null numbers, for the device. Since a socket file only appears when a socket is bound, I fill a sockaddr_un, create an AF_UNIX stream socket, bind it, then close the descriptor. Closing leaves the socket file on disk, which is what the tests need. This requires sys/socket.h, sys/un.h and sys/sysmacros.h, the last one for makedev.

Failure is reported with an empty QString rather than an assertion, so each test can decide to skip. That matters most for mknod, which ordinarily needs privilege. For the socket, sun_path has a fixed size and temporary paths can be long. I therefore return an empty result when the encoded name does not fit, including its terminator, instead of truncating it and binding somewhere else. The tests that use these helpers still need writing. They should check that the scanning code skips or reports these entries without hanging on the FIFO, and they should skip when a helper returns empty.